The linker library cannot yet support several everyday ld options. It gives the caller no word when an archive member is pulled in, when common symbols meet each other or a definition (--warn-common), or when a traced symbol (-y) is referenced or defined. It cannot take only the symbols of an object (-R / --just-symbols). A definition of the default version "name@@VER" does not satisfy plain references to "name", in objects or in archive maps. Sections and symbols from raw binary inputs do not get ELF types and flags. All of this is needed to behave like a usual ELF linker.

Today add_global looks up every definition by its full name in the hash table, so "foo@@V1" and "foo" are two unrelated entries. A reference to "foo" stays undefined even when an input defines the default version, and pull_members has the same blind spot: it checks only the map name, so it never pulls a member whose map lists "foo@@V1" for an undefined "foo". When two commons merge, the code only grows u.c.size and the alignment power and keeps the first file as u.c.abfd. It says nothing when a common meets a definition. The only channel back to the caller is the report hook for problems.

For the events I want a second, separate hook on xof_link_info, with notify and notify_data, because these events are not problems. They must not count toward errors. A small notify helper skips the call when no hook is set. Common warnings go out only when warn_common is on. The event carries the newcomer as input and, as other, the earlier holder: u.c.abfd for a common, or the owner of u.def.section for a definition, which may be null. To make "other" mean the file with the largest common, I also move u.c.abfd to the newcomer when its size is larger. The kind follows from the sizes, larger, smaller or equal, and from whether a common meets a definition or a definition replaces a common. For -y, the traced flag on the entry sends a SYMBOL_SEEN event on each mention, and the event says whether the mention is a definition. For a pulled member, the event names the symbol, the member, and u.undef.abfd as the file whose reference pulled it.

For default versions I considered adding an alias pass after all inputs are loaded. But the archive loop needs the base name to be defined while loading, so the mapping belongs at definition time. In a final link, a non-common definition of "base@@VER" goes to the entry "base". The versioned entry becomes indirect to it, but only if it is new, undefined or undefweak. If it was a real reference, base is marked referenced. If it already has some other state I leave it alone. "base@VER", a name that starts with "@@", a common, and a relocatable link all keep the plain lookup. pull_members falls back to the base name under the same conditions.

Just-symbols takes every global or weak definition that is not undefined, not common, and not a section or file symbol. It turns each one into an absolute symbol whose value is the address in that file, the section vma plus the value unless the symbol is already absolute. It then goes through add_global with a common power of 0, so the usual override rules and events still apply. An input with no symbols at all is fine and returns true. A failed symbol table read is reported as a bad input. The input's sections never join the link.

Raw binary inputs have symbols with generic flags but no ELF binding, and sections with no sh_type or sh_flags. The back end reads ELF fields, so before symbols are added I give non-ELF inputs an ELF view. Sections with contents become PROGBITS and the others NOBITS. Alloc, write-unless-readonly and exec map to the SHF bits, and sh_addralign comes from the alignment power. Global and weak symbols get STB_GLOBAL or STB_WEAK. I do this in both add_object paths and in the just-symbols path, since that path reads elf_info to filter out locals.

Tests should cover these cases. A "foo@@V1" definition must resolve a plain "foo" reference, both directly and through an archive map. A "foo@V1" definition must stay separate. In a -r link nothing should be renamed. Each of the five common kinds should fire once, with the right input and other, and none should fire without warn_common. The pulled-member event should name the referencing file. A -R object should give absolute symbols at section vma plus value. A binary input's symbols should come out with a global binding.